The failure-cause source does not follow the project's formatting rules. Its switch in failureCauseId puts each case and its return on one line. A couple of entries in the failure-signature table put the cause and its message pattern on one line, then wrap the origin note onto the next. Nearby files have the same kind of drift: one-line switch cases, long lines, a misordered include. A formatter check would flag all of it, and the hand-packed layout makes diffs noisier. The files should match what the formatter produces, with no change in behaviour.

At present failureCauseId maps each FailureCause to its id string with one-line cases such as "case FailureCause::DiskFull: return "disk-full";". The None case breaks out, and the function falls through to return an empty string. In the failureSignatures table, the FileLocked entry for "contains a virus or potentially unwanted software" and the PathTooLong entry for the invalid-name message are too long for one line. Each keeps the cause and the pattern together and wraps only the origin note. That is not how the formatter breaks a braced initializer. Once it wraps, it puts every element on its own line. The switch layout is a style choice the formatter probably rejects, because it does not allow short case labels on a single line.

I don't want to loosen the formatter settings to fit this file, since the other files have the same patterns. The preflightIdName switch, the FailureCause enum declaration, a long std::find line, and the test file's include order and lambdas would all need the same treatment. So I am running the formatter across those files rather than hand-editing a few spots. In this file each case label gets its own line with the return or break beneath it. Each long signature entry puts the cause, the pattern list and the origin note on separate lines. The message strings, the cause each entry maps to, the order of the entries and the returned ids all stay exactly as they are. That matters because matching depends on the exact pattern text.

Nothing about behaviour should change. The existing IdsAndWordsForEveryCause test, which checks every cause against its id and that the ids are distinct, is the check that the strings survived untouched. The signature-matching tests cover the table. No new test is needed, though a clean run of the formatter check afterward would confirm the tree is consistent.